The batch relabel command (批量修改标签) does not give clear refusals when its arguments contain non-ASCII text. A full-width or CJK start letter such as "中" should be rejected with "起始字母须是一个半角字母或数字。" A suffix such as "é" should be rejected with "下标只能由半角字母或数字组成。" so users know what input is accepted.

The refusal table kRefusals already covers several batch relabel cases. A start letter of "~" is refused because the labels from that letter run out of range, and "suffix=a_b" has an empty expected message, so it is accepted. Nothing yet covers non-ASCII input to either argument. The validation probably checks characters byte by byte, or only checks the range. Multi-byte UTF-8 such as "中" or "é" could then be misread, or fail with the wrong message. I want the start letter to be exactly one half-width letter or digit. I want every character of the suffix to be a half-width letter or digit, checked on decoded characters, not on raw bytes.

The tests should pin the order of checks. With letter=中 and suffix=é together, the start-letter message wins. With a valid letter=A, the suffix message appears. The validation code for this command still needs a look so that the two messages come from the right places.